Titles and tip text from the server still show "<br/>" when the markup is nested, as in "<br<br/>/>". Stripping it once leaves a fresh "<br/>" behind. Every screen that strips this markup, including the activity share title, should remove it fully and the same way.

In shareSource the activity title is stripped with QString(model.title).remove(QStringLiteral("<br/>")). That is a single pass, so a title containing "<br<br/>/>" comes out as "<br/>". The share sheet then carries markup, which contradicts the comment above it. The same one-pass stripping is copied into the trace share title, the news, trace and activity detail views, and BrokeModel's content parsing. Some copies use the literal and some use kLineBreakMarkup. Fixing only this copy would leave the others wrong and let them drift apart.

I'll add one helper, LineBreakMarkup::removedFrom, which removes the markup again and again until none is left. Each removal shortens the string, so the loop must end. Every call site switches to it, and this file gains the include. A test should feed nested and overlapping markup, such as "一<br<br/>/>二<<br/>br/>", and expect "一二". Plain cases like "第一行<br/>第二行<br/>" should still lose every mark.